In the lab test that checks the window keeps painting while a search sends its requests 500 ms apart, the wait for the board to log every discovery send ignores whether it timed out. When the sends never arrive, the test should say the wait ran out, not only report a count mismatch.

After handOver joins, the test calls QTest::qWaitFor with a lambda. The lambda rebuilds sends from board.requests() and returns true once sends holds at least link::kDiscoverySendsPerAdapter entries. The wait is bounded by kLabPassMs. The boolean that qWaitFor returns is thrown away, so a timeout looks the same as success until ASSERT_EQ on sends.size() fails. That failure hides the real cause, which is that the requests never reached the board within kLabPassMs.

I'll wrap the call in EXPECT_TRUE so a timeout is reported as its own failure. I'm choosing EXPECT rather than ASSERT on purpose. The ASSERT_EQ that follows still stops the test when the count is wrong, and it also catches a count above the expected number, which the predicate's ">=" lets through. Keeping both checks gives two distinct messages, one for "timed out" and one for "wrong number of sends". The 500 ms spacing check afterwards stays as it is.